The qvcar command tests for check, diff and show each declare the same anonymous table type of cases (description, arguments, exit status, expected output). Each also repeats the same loop that runs qvcar and checks output, empty standard error and status. This duplication should be shared, so a change to how a run is checked happens in one place.

Today CheckReportsEveryCarWithTheEditorsMessage, DiffListsTheFieldsThatDiffer and ShowPrintsWhatTheWindowShows each spell out a local struct with what, args, status and out. Each then loops over its cases with SCOPED_TRACE, calls Qvcar, and expects out to match, err to be empty and status to match. Because the structs are anonymous and local, nothing can be shared between the tests. So I'm naming the struct CommandCase in the test header and giving QvcarTest a const ExpectRuns member that takes a std::span<const CommandCase>. A member is better than a free function because it needs Qvcar and the fixture's folder. Taking a span lets it accept the plain arrays as they are, which means adding <span> to the header.

The show test has one extra step: it asserts that no case's out is empty, to catch a missing fixture. ASSERT inside a shared helper would only return from the helper, so I keep that check in the test itself, in its own loop before ExpectRuns. Its message now names c.what in place of relying on the trace. The per-case trace, the three expectations and the order of the runs stay as they were. No test behaviour should change, and every case should still pass as it did before.